A window's published list of the broadcasts it handles can be read while it is being rewritten. The reader may then see the start of the new list and the end of the old one, and skip the window for a broadcast it actually handles. Such a torn list must count as no list, so the window gets every broadcast. A test should cover this.

Today entryText writes the handled messages onto the head line as " h MSG MSG ...". The old comment relies on that line being rewritten unchanged on a title change, so that a reader never sees it torn. That does not cover a rewrite that changes the list itself. A reader can read a mix of two lists, and parseHandled accepts any text that starts with " h". A mixed list can therefore wrongly filter a window out.

I'll append " #CHECK" to the list, where CHECK is an eight-hex-digit listCheck, a std::hash of the list text truncated to 32 bits. parseHandled will then take a string_view and use rfind(" #") to find the mark. The mark must be followed by exactly eight hex digits ending the rest. The list in front of the mark must hash to that value. If any of this fails, parsing returns nullopt, which means every broadcast goes to the window. That errs toward over-delivery, which is harmless. A hash is not proof against every collision, but it makes a torn mix passing very unlikely.

The test extends BroadcastsPassByAWindowThatDoesNotHandleThem. It opens the window's entry file in the runtime directory, sets the first digit of the check to '1' if it is '0' and to '0' otherwise with pwrite, and keeps the length the same. It then sends 0x8031. The window must receive it, which proves a mismatched check names nothing.